Right now the player treats whatever follows its name on the command line as something to open. A typo such as `--foo` or a request for help like `-h` just starts the window and tries to play it. I want help requests to print usage and exit successfully, and unknown options to report an error and exit with a failure status. Real files, including ones whose names begin with a dash, must still open. Qt's standard options must keep working.

The existing window test shows that the first command-line argument gets opened once the event loop runs. As far as I can tell, nothing checks beforehand whether that argument looks like an option. So I want a small function that runs before the window exists. It takes argc, argv and two output streams. It returns no value when the player should start, or an exit status when it has already answered. Taking streams rather than writing to stdout directly lets a plain test check the output without building a window. Returning an optional status keeps "go on" separate from "exit 0".

The edge cases decide the rules, and the test should pin each one down:

- A path that exists on disk wins even if it starts with a dash.
- `--` ends option parsing, so `--foo` after it is a file name.
- Qt's own options pass through untouched: `-platform offscreen`, `--style=fusion` and `-reverse`. A `-platform` with no value also passes, and Qt handles the missing value itself.
- `-h` is answered even when it follows a movie. It exits with status 0 and prints to the out stream.
- Unknown options like `--foo`, and a value given to a flag that takes none (`-reverse=1`), exit with status 2 and leave the out stream empty. The complaint goes to the error stream.

The test creates a real dash-named file and removes it afterwards. It also asserts that the out stream is empty for every case except help. The program's entry point still needs to call this function before constructing the application.